The sign-in screens take the full application service bundle, yet they only need a handful of inputs. They open the browser through a bare callback. The screens should take only what sign-in uses and reach the browser through a real browser object. That would make the dependencies clear, and tests could stand in a browser that refuses.

Today the sign-in test harness builds an AppServices and fills in openUrl with a lambda. The lambda appends each address to an opened list and returns true. startGoogleSignIn and AuthScreenFrame::_runGoogleSignIn take AppServices by value, and they fail with the browser message when openUrl is unset or returns false. AppServices is being moved to the shell as the composition root, and it now holds a browser pointer in place of openUrl. So the sign-in code should take a narrower SignInInputs carrying the client, the login domain, the site URL, the browser and authCallbacks.

A shared TestBrowser makes every test harness the same. The opened list stays as a reference to browser.opened, so the existing assertions still compile. The googleWithoutABrowserFails test sets refuses on its own TestBrowser. Tests should confirm that the opened addresses keep their order, and that a refusing browser, or one left unset, gives the failure before any flow begins.